The helper that checks whether a file opens as a sound and, once decoded, actually plays is copied word for word into more than one test file. The copies can drift apart, and a fix to one would not reach the others. Every test that needs this check should share one definition, with each test still checking exactly what it checks today.

Right now the sound test file has its own file-local PlaysAsSound in an anonymous namespace, and the sound-bound tests have an identical copy. Each copy opens the path as a FolderItem sound and calls fw::FinishBackgroundWorkForTesting so the worker-side decode can finish. It returns false if no sound came back, and otherwise plays, samples IsPlaying, and stops. The bound-test copy has the better comment: a file refused by its first bytes opens as no sound, and one refused during decode plays nothing. I want that comment kept on the shared version. The test support directory already collects this kind of helper in TempDir and TestImages, so I'm moving it into a support Sounds header under the testsupport namespace, next to TempDir. Each test file then includes that header, drops its local copy, and calls testsupport::PlaysAsSound.

The call sites stay the same otherwise. The truncated-MP3 case is still expected to open and then fail to play. The bound tests still bracket the call with peak-resident measurement. The stderr-quiet test still sums the boolean results. The shared helper probably needs the FolderItem and Testing framework headers, so the support library's build target probably has to link the framework's media code. I also have to check that nothing else still references a local PlaysAsSound. No new test is needed, because the existing expectations are the check that behaviour is unchanged.